On a desktop with a dark colour scheme, such as Breeze Dark, the program windows paint their own light backgrounds but still take text colours from the desktop. Labels and controls can end up light-on-light and unreadable. Each window's own area should always show dark text on its light ground, whatever the desktop scheme. The menu bar should still follow the desktop, as the menus do. Windows should also be centred on screen, including the About box, which should not open over its parent. Screen readers should present each window as a frame named by its caption.

Right now every subclass of Form calls setFont(verdana(8.25)) and setBackground itself after construction. Form only gives the client area a size. It centres the window in its own showEvent, guarded by m_placed. Only the background colour is fixed, so any role the desktop scheme sets, such as WindowText, ButtonText or Text, reaches the controls. That is the cause of the poor contrast. I'll give the Form constructor a background colour, defaulting to white, and have it apply the layout look to the client area: that colour, a palette with every role fixed, and Verdana. The menu bar sits outside the client, so it keeps the desktop's font and colours. The subclasses then drop their own font and background calls.

The About box is not a Form, so centring has to be a free function that takes any window. It replaces showEvent and m_placed. It should measure the frame including the title bar, which isn't known until the window manager reports it. So it centres on first show, then again if that first guess was off. A test should put a dark palette on the application, grab each window, and check the rendered contrast of every control's text area.